Modal dialogs in this module, and across the application, are opened by calling exec() on them directly. So the application cannot tell when it is blocked waiting for the user to answer a dialog. Every modal dialog, including print and font choosers, should be run through one shared path that marks that time as user wait.

In the C-code dialog setup, two dialogs are run by calling exec() on them directly. The IO function dialog is one: its handler returns whether the result equals QDialog::Accepted. The other is TSelectIODescribeFileDlg, behind the SelectIODescribeFileDlg entry point, whose result is thrown away. Because each call site runs its own event loop, the application has no single place to learn that it is sitting in a modal loop on user input. Probably timing, busy state or similar bookkeeping counts that time wrongly. I'll put both calls through the shared modal-run helper in platform/ui/UserWait.h and include that header. The block, print, password, plot, fuzzy and lock dialogs elsewhere get the same treatment, and the font chooser gets a matching helper.

Subclassing a common dialog base or hooking show events would not cover QPrintDialog or the static QFontDialog call. A free helper that takes any QDialog does cover QPrintDialog, and a matching helper covers the static font call. The helper must hand back exactly what exec() returns, so every Accepted comparison behaves as before. It must also handle nesting, such as the UserDLL parameter dialog opened over a block dialog, so the wait state is not cleared while an outer dialog is still open. A test should check that the return value passes through unchanged, that the wait state is set during the dialog and cleared afterwards, and that it stays set until the outermost of two nested dialogs closes.